When the trace reader runs inside another program, its progress can only be drawn as a carriage-return line on an error stream. That is useless to a host that has its own display. The host needs the bytes read and the total, or "unknown", delivered to it directly and as often as the line would be redrawn. A final report is also needed when reading finishes.

Today progressline takes the error stream, the program name, the trace and the record list. It learns the total size by seeking when it can, and draw() prints "\r%s: read %.1f MB" plus a percentage when the total is known. finish() draws once more and then writes a newline and flushes. The run configuration is gaining an onprogress callback for embedded runs, so the progress line has to route its figures there.

I'll add an optional std::function taking bytes and total as a defaulted last constructor argument, so existing callers compile unchanged. It is stored as report_. draw() calls it with bytes and total_ (-1 when unknown) and returns before printing anything. finish() still calls draw(), which gives the one extra report, but it skips the newline and flush. I prefer this to a second class because the throttling and the end-of-read total stay shared. A test should pin down that a callback run writes nothing to err. It should also check that the last report carries the full total when reading completed, and -1 for a non-seekable trace.